The item analysis report miscounts answers when the odd and even questions use label sets that share a letter, for example odd questions labelled "ABCDEF" and even questions "FGHJKL". An "F" marked on an odd question is that question's sixth choice, but the report can treat it as the even set's first choice. The per-choice counts and the right-answer totals then come out wrong, both in the printed report and in the exported numbers file. Each mark should be read against its own question's labels and count as right only where that question's key says so. The combined column headings, such as "A/F", should stay as they are.

The analysis report turns each marked letter into a choice column. The headings combine the odd and even labels, "A/F", "B/G" and so on through "F/L", followed by blank and multiple-mark columns. Probably the letter-to-column lookup searches both label strings without regard to which question it is on, or searches one set first. That is harmless while the sets are disjoint. When a letter is in both sets it breaks: an "F" on question 1 or 3 lands in the "A/F" column instead of "F/L". The same ambiguity can also affect how a mark is compared with the key, so the correct count needs checking too.

The fix is to pick the label string by the question's parity (question 1 is odd) and look the letter up only there, for both the choice column and the right-or-wrong decision. I don't want a merged map from letter to index, because one letter would then need two indices and the merge would still have to choose one. The headings stay built from both sets, since the column position means "n-th choice" on either kind of question. Blanks ("-") and multiple marks ("?") are not letters of either set and must keep their own columns. I still need to check every place that maps answers to choices, such as percentages and the PDF table, so they all use the same per-question lookup.

The test uses four questions, key "AFFL", and three sheets chosen so that "F" appears as both a right and a wrong answer on odd and even questions, plus one blank. It should pin down the exact tab-separated rows of _PopNumbers.txt, including the header. It should also check the header, the rows of questions 1 and 3 and one percentage row in the PDF text, skipping the PDF part only when qpdf or pdftotext is missing. For example, on question 1 "F" is 66.7% under "F/L" and "A" is 33.3%.